Some lines in the button-painting and logo-drawing code are far longer than the rest of the project and overflow the usual line length. This makes them hard to read and to review, and a formatter or line-length check will flag them. The same trouble shows up elsewhere, in a long test assertion and a long event construction in the main window tests. There is also a leftover ternary in the demo program whose two branches are both "n". Tidy all of these up without changing rendering, behaviour or test outcomes.

TileLook returns a Look for each ButtonImageState, and every case is packed onto a single line holding the band, fill, border and text colours. The Up and Disabled cases are the longest because they spell out three QColor literals each. In DrawLogo, the QRectF for each bar is built inline inside the call to drawRoundedRect, and the call has to wrap awkwardly. None of this is a bug. The lines are just too wide to read.

In TileLook I plan to put each return on its own line under its case label. The Up text colour (0xe6, 0xec, 0xf6) gets a named local, light, which shortens that case. Disabled has to wrap onto a second line as well. The switch, the colour values and the trailing return {} all stay as they are. In DrawLogo I want to pull the rectangle into a const QRectF named bar, built from the same left, center and height formula, and then pass it to drawRoundedRect with the same barW * 0.4 radii. The values do not change, so the painted output should match pixel for pixel.

The same clean-up applies in other places. In the main window tests, the one-line for loop that checks "This command is not available yet." gets braces and a body on its own line. The QMouseEvent labelMove construction is rewrapped. The demo's row == 1 ? "n" : "n" becomes a plain "n", since both branches are the same. No new test is needed. The existing tests, and any snapshots of the tile and logo images, should still pass unchanged, and that is the check that nothing moved.